For a disc cam driven by a swinging arm, the largest pressure angle can sit where the signed angle is negative, and the value reported as the maximum does not then give its true size. I want that maximum shown as the size of the angle wherever it falls, for both arm and translating followers. That size should match the angle measured from the geometry: between the roller's motion and the normal of the roller-centre path. For a drum cam with an arm, the roller's speed should follow whichever groove wall actually bears the load. Peak positions should also be reported between whole rows rather than rounded to a row.

The existing type-parametrised extremes test checks the largest speed and acceleration against a fine scan of each law. It does not check the largest pressure angle against the geometry. So the case where the arm's signed pressure angle is negative at its peak has nothing holding it to the right size. The stored `AnglePressionMaxi` keeps its sign, and what the user needs to see is the size. I probably want the check to go through the display conversion (`AnglePressionMaxiMontre`, given the cam type) rather than the raw field, because the display is what is wrong.

I'd compute the reference independently of the calculation code. For a translating follower the angle is atan of |s'/ω| over the radius. For an arm, I take the roller centre v as seen from the cam centre. The centre curve traced on the rotating cam has tangent v' + Jv. The roller moves square to the arm, along (-sin t, cos t). The pressure angle is then the acos of the normal component of that motion against the tangent's length. I clamp with min(1, ...) so round-off never feeds acos a value just above one. I run this for the Angulaire and Lineaire cases of the parametrised suite and compare it with a fine scan via `Plus`.

A dedicated case pins the sign question. It uses an 80 mm arm pivoted at (120, -30), a 30-degree cycloidal swing over 40 degrees of cam and back over 50. The test first asserts that the signed displayed angle (`AnglePressionMontre`) is negative. It then asserts that the maximum shown equals the scanned size to 1e-7. Without the negative check, the test could pass on a geometry where sign and size coincide.

The maxima are now found between rows, not only on them. The step-independence test therefore stores positions as doubles and compares them with fabs, still within one degree across 1, 2 and 10 points per degree. An int would truncate a peak at, say, 37.6 degrees and make the tolerance meaningless. The conjugate-cam window test elsewhere moves the same way: it keeps the row's angle as a double and allows the peak within a row of it.

For the drum with an arm, the roller's spin depends on which wall it rolls on. I set the arm's inertia to zero so the load on the wall comes from the constant torque at O1 alone. That torque's sign picks one wall for the whole cycle; with no torque, neither wall is pushed and either may drive the roller, so I take the faster. The reference builds the centre path on the unrolled drum (R φ + L cos β round, L sin β along) from finite differences. The push is square to that path and signed by how it loads the arm against the torque. The roller touches the opposite side and rolls without slip, less the arm's own turning rate. I parametrise over no torque, +0.3 and -0.3 N·m.

`VitesseGalet` is a whole rpm, floored. A row whose exact value lies within 1e-4 of an integer could fall either side through differencing round-off, so I skip those rows rather than loosen every comparison. The overall `VitesseGaletMaxi` must equal the floor of the continuous peak between rows. That check catches a calculation that only looks at row values.